After a restore, the rebuilt tables lack the plain-order speed indexes on InOut (GDate, INTime, OUTTime) and on Gomast (Gono). Those indexes are only added when the whole data folder is upgraded. Restore now builds each table file on its own in a staging folder before moving it into place. A restored desk should come back with the same indexes an upgraded desk has, so that visit-period queries and member joins stay fast. It should not depend on a later folder-wide upgrade pass to add them.

Today `SchemaUpgrade::addSpeedIndexes(dataFolder, added, error)` holds the two index definitions in a local array. For each one it calls `addIndexOnce` on `dataFolder + '/' + file`, and it skips the work when the folder is a server. That fits a whole data folder. The new restore path builds tables one at a time from archived rows into a "new" staging folder, so it needs to index one table file at a known path. It knows the table through its `TableDef`, not through a folder layout.

I'll move the definitions into a file-local `speedIndexes()` helper so both entry points share a single list. The existing folder overload keeps its behaviour: it clears `*added`, returns early for a server, and otherwise loops the list. I'll add an overload that takes a file path and a `TableDef`. It applies only the entries whose `file` matches `def.fileName`. A table with no speed index therefore simply returns true. It keeps its own throwaway `added` flag, because the caller only cares about success. The index names still come from `SchemaUpgrade::VisitDateIndex` and `MemberNumberIndex`. Because the helper sits outside the class, it has to name them with the class qualifier. I won't add a server check in the new overload. A server restore probably goes through ServerTransfer and never calls it, but I'll confirm the restore code only calls it for local tables.

DataRestore's `buildTables` still has to call the new overload after it writes each table. A test should restore an archive and then check the sqlite_master of the restored InOut.DB and Gomast.DB for the two indexes. It should also check that a table without one, such as Setup.DB, comes out with no index and no error.